The synthetic night generator only writes nights that are already tidy. Every frame gets our own base name, carries an IMAGETYP card, and comes with flats, a batch file and a configuration. So we cannot test corvane-setup on what capture software really leaves behind: files named like SYN101_300s_001.fit or Bias_001.fit, headers with no frame type, nights without flats, and no batch or configuration yet. I want corvane-synth to be able to produce such nights on request.

Today parse_options in this file handles --decreasing, --out and the scenario knobs, and write_night always names each frame frame.base + ".fits". It always writes IMAGETYP and, after the frames, the batch and configuration files. I will add three independent switches: --capture-names, --no-imagetyp and --no-flats. Each sets a boolean in Options, and I document each in usage_text so the help matches. I keep them orthogonal rather than making one "raw capture" scenario, because corvane-setup has to cope with each quirk alone and together. In the writer, capture names are built from the object's alphanumerics, the rounded exposure and the series number padded to three digits. Offsets become Bias_NNN. With capture names the night writes only truth.yaml and returns early, since corvane-setup is meant to produce the batch and configuration. The IMAGETYP card is skipped when the image type is empty, and --no-imagetyp clears it on a copy of the header. This only affects the plain camera path, since the observatory branch comes first.

For --no-flats, plan_night sets the flat count to zero, skips the flat series, and use_calibrations leaves flat_base unset so the records reference no flats. Tests should check that the three options parse, that the usage text lists them, that the file names match the pattern exactly, that the card is absent, and that no flat frames or flat references remain.